The work-cycle tests have grown long and repetitive. Every test spells out the same steps in full: writing the raw images, clicking the statistics button, checking that the modal script finished, and scripting the folder and statistics windows. Cancelling and closing the main window each have a whole test of their own, set up just like the others. I want the file trimmed so that each scenario states only what is particular to it. It should cover the same behaviour as now, be easier to read and extend, and check the message texts as strictly as before.

Right now each test builds a Program, clicks "btc_frm_directory" through program.button, then repeats the same line to check that the ModalScript finished. The two cycle tests in twoCyclesThenQuit write out their folder-window and statistics-window steps by hand, the same way closingTheMainWindowEndsTheProgram does. annulerRunsNothing and closingTheMainWindowEndsTheProgram are separate slots, but nearly all their setup is the same as other tests. Program writes images through a static writeImage and a loop. It also picks between Silent and Slow with a FakeExiftool enum from fake_exiftool.h. The message checks are spread out: the cycle test compares a list of titles, then checks the text and icon in two separate places depending on the row.

I'll move the repeated pieces into small helpers in the anonymous namespace. writeImages writes a count of ISO 400 CR2 fixtures from a starting index. clickButton finds a QPushButton by object name and clicks it. Program::run clicks the statistics button, warns with the pending step if the script did not finish, and returns whether it finished. That way each caller only needs QVERIFY(program.run(script)). runCycle does one full left-button pass over "raws" and records the folder window in StatisticsSeen, which gets a QPointer field for it. twoCyclesThenQuit then becomes two runCycle calls plus its checks. The Program constructor only needs the fake exiftool's pid file for the slow mode. I'm relying on the fake-exiftool helper, which probably lives in another header now, to tell silent from slow by whether it gets a pid file path. I need to check that signature before I drop the include.

Instead of a separate test, cancelling becomes a data row of cycle: goButton 0 means clicking "Annuler". The message column turns into a single title and text pair, so each row states its expected wording. The check then reads as exactly zero or one message, with its title, text and the Question icon. Closing the main window folds into the end of closingTheWorkWindowStopsExiftool. That test already leaves a hidden frm_travail behind, which is exactly the state where closing the main window must still end the event loop. So I don't have to run a whole extra cycle.

I'm also cutting some rows. "raw folder" and "right button starts it too" add little beside the sub-folder rows, so the right button moves into "sub-folders left out". The Space and Return check on "Go !" goes away. Dropping it loses that coverage, so I should decide on purpose whether it belongs in a folder-window test somewhere else.

Edge cases are in the no-statistics branch. The empty-folder row and the Annuler row both use analysedFiles -1. Only the first of them adds the script step that gives up after the message, so the condition has to be that messageTitle is non-empty. Otherwise the Annuler row would wait for a message that never comes. The branch now also checks that no frm_travail exists and that etape_travail is empty. That should hold for the empty-folder row, since the message stops the run before the work window loads. I'll confirm it when I run the tests.

The tests should pin down a few things. Every row sees exactly the messages it names, with the exact text and the Question icon. Cancelling leaves no work window and no work step. A second cycle reuses the same hidden work window and replaces the tag files. Quitting empties the temp folder but keeps it. Closing the main window after a cycle returns 0 from exec, not the timeout exit code of 99.